The joint and sketch code in Form1 reaches its fields and image slots by bare numbers. It uses ComboMAG[15], [18], [19], [54], [56] and [60], str_ValeurFichier[19], [56] and [60], and str_CheminImage[5] and [6]. Nobody can tell which field or sketch is meant without looking up a table. A wrong number silently touches the wrong box. Other parts of the form already name these fields and slots. This code should do the same: every access should name the field or slot it means. The behaviour must stay exactly as it is now.

Right now this file pulls the position text from ComboMAG[15] and fills the joint types into ComboMAG[56]. It reads the advance angle from ComboMAG[18] and the welding angle from ComboMAG[19]. The slope is ComboMAG[54] and the orientation is ComboMAG[60]. The same numbers also index str_ValeurFichier, the per-field values written to file. str_CheminImage[5] holds the advance-angle sketch and str_CheminImage[6] holds the joint sketch, and these go with ImageRedim5 and ImageRedim6. Every one of these is a magic number. ListIndexComboMag56_Fr even carries the 56 in its name.

The need is readability and consistency. The change-rule code that calls RegleChangementPosition currently keeps its own local constants, such as Position = 15, AngleAvance = 18 and TypeJoint = 56. That code is moving to the shared ChampMAG names. The startup code and the tests are moving to ChampMAG and SlotImage too. If this joint file keeps raw numbers, it becomes the odd one out. Its numbers would also need to be kept in step with the names used elsewhere by hand. So I replace each index with its shared name. ComboMAG[15] becomes ChampMAG::Position, and 18 and 19 become AngleAvance and AngleSoudage. The others map the same way: 54 to Pente, 56 to TypeJoint and 60 to OrientationJoint. On the image side, str_CheminImage[5] becomes SlotImage::AngleAvance and [6] becomes SlotImage::Joint.

One alternative the code suggests is copying the other file's pattern of a local anonymous-namespace constant block. That only moves the magic numbers around, and the other file is dropping exactly that block. Using the shared ChampMAG and SlotImage names keeps one source of truth. I also considered wrapping access in small helpers such as typeJoint(). That would change more than needed, and it would hide the indexing pattern that the rest of the form uses.

The main edge case is that the same index serves two arrays. ComboMAG and str_ValeurFichier share field numbering, so ChampMAG::OrientationJoint has to index both correctly. That holds as long as the names are usable as indices into both containers. I need to check how ChampMAG is declared, probably as plain integral constants or an unscoped enum that converts to std::size_t. SlotImage is separate, because image slots are a different numbering from fields. I must not mix them up: str_CheminImage takes SlotImage and never ChampMAG. ImageRedim5 and ImageRedim6 keep their names. The Option_Sens indexing through std::size_t(sens) is already named and stays as is.

CroquisParDefaut still assigns str_MemMenu the literal "SansCadre", while other functions use ModeImage::SansCadre. I leave that alone here, since this change is limited to indices. The function name ListIndexComboMag56_Fr also stays, because the code that calls it uses that name. Renaming it would spread beyond this change.

For tests, the behaviour should be identical, so the existing tests should pass unchanged in meaning. The start-up test already checks that str_CheminImage[SlotImage::AngleAvance] ends with Angle0.jpg and that SlotImage::Joint ends with AS_PB00P00.jpg. That pins the mapping from slot names to CroquisParDefaut. It would be worth a test that a position change fills ChampMAG::TypeJoint. Another should check that CorrectionClin writes the orientation into both ComboMAG and str_ValeurFichier under OrientationJoint. Those catch a name that maps to the wrong number.